The individual and company proposal screens each work out their search option with their own hand-written if/else chain over the radio buttons. That code is duplicated and easy to let drift apart. Both screens should pick the option the same way, from one shared place, with no change in behaviour.

In TFrmPlanoSaudeInd::PesquisaSeguro and TFrmPlanoSaudeEmp::PesquisaSeguro, each screen starts with Nome. It then walks rbProposta, rbcnpj and rbgeral, plus rbapolice on the company screen, and keeps the option of the first button that is checked. The logic is the same in both, and only the enum type and the set of buttons differ: OpcaoPesquisaInd or OpcaoPesquisaPme. Both screens derive from TelaProposta, so I put a static template opcaoMarcada there. It takes an initializer_list of button/value pairs and a default. A template fits better than an int mapping, because each caller keeps its own strongly typed enum.

Order matters: the first checked pair wins, as the else-if chain did. That is why I use an ordered list and not a map. The header now needs the full QRadioButton include, not a forward declaration, because the body calls isChecked. A test should check that each button yields its value, and that no selection yields Nome.